At startup the compact-format (CDX) index code never gets its own setup step, so the collation that the next new tag will use is not in a known state when a process begins. A freshly started process should create new compact tags with a defined collation, before anything from the configuration file opens or builds indexes.

Initialize() in SystemStartup brings up each subsystem in order: disk handler, functions, locale, then the dataset aliases from the configuration file. The compact index module has no slot in that sequence. So whatever chooses the collation of the next new compact tag keeps its initial value until something else sets it. That matters more now that GENERAL tags have their own rules: keys are trimmed and turned into weights, and they compare bytewise instead of being padded with blanks. A tag built under the wrong collation would sort and search differently.

I'll give the CDX module an initialize call and place it right after Morvane6Locale::initialize(), since the collation probably depends on locale state. It also has to come before Morvane6Dataset::initialize(), because opening the configured aliases may already open or create tags. Doing this lazily on first tag creation would depend on call order, which is harder to reason about. A test should check that a new process creates its first compact tag with the expected collation.